When the time-stretch engine reads its input slower than real time, for example at a ratio of 1.25, the level of a sound changes in small steps. Several output frames in a row take their levels from the same analysed frame, and then the level jumps. On noisy decays this flutter sounds like extra attacks. A slow fade-in or decay should come out with levels that change smoothly.

Today MakeOutputFrames copies the spectra of analysed frame k into each output container with SMSFrame::CopyFrom and uses them unchanged. When the input clock moves less than one analysis hop per output hop, neighbouring output frames share one source frame. The magnitudes therefore hold flat and then jump. With a ratio of 1.25, every fifth output frame reads the same analysed frame as the one before it. I want a frame that sits between two analysed frames to take its levels partly from the earlier frame. The weight is (source->time − inputClock_) / (source->time − before->time). I blend in dB, on the magnitudes, so the result follows a straight line in dB between the two frames. Phases and the rest of what CopyFrom brings over stay as they are. Taking the earlier frame is the natural choice because frames[k − 1] already sits in the window.

I skip the blend in several cases: when k is 0, when there is no earlier frame, when the source time is within kTimeTolerance of the clock, or when the times are not increasing. I clamp the weight to 0..1. I leave alone any bin at −max float on either side, and I do nothing if the frames have different bin counts or no magnitudes.

The test should use a 441 Hz tone that rises 24 dB over a second, stretched by 1.25. It measures RMS in blocks of three whole periods across the middle of the output. It expects each block's level to lie within 0.01 dB of the midpoint of its two neighbours.